In the intake summary, the intake row can drift from what the user sees. A figure such as 220,325 g of water is shown as 220,33. After a food is added and then removed, the row should still read exactly what it read before. Right now the hidden extra decimals build up over repeated additions and removals. The complements row should also keep the figure that is displayed.

Right now `MuestraIngesta` stores the incoming intake and complements vectors in `ingesta_` and `complementos_` at full precision. `MuestraEstudio` also stores the averaged sum unchanged. `AplicaElemento` then adds or subtracts from those exact values. The row text is rounded to two decimals only when it is displayed. So the figure being stored is not the figure the user sees, and each later sum starts from a value the user never saw. I want the stored intake and complements to be the displayed figure. I'll add an overload of `ConDosDecimales` that takes a `VectorNutrientes` and rounds every entry where `esCantidad()` is true through the existing scalar `ConDosDecimales`. Non-quantity values stay as they are.

I'll apply it in `MuestraIngesta` and `MuestraEstudio`. For complements, I'll reset the optional and round only when a value is present. The test should check several things. 220,325 shows as 220,33, rounding the half up. 0,125 in complements shows as 0,13. Adding 45,1 gives 265,43, and subtracting it returns exactly 220,33.